The pack-probe header and the code that uses it do not follow the project's formatting style. Case labels sit flush with their switch, and a declaration is wrapped even though it fits on one line. I want these files brought into line with the house style so the formatter reports them clean. Behaviour must not change.

Right now the header wraps the `ProbePackBytes` declaration across two lines, although it fits within the wider line limit the project formats to. The trailing comments on the `PackProbe` enumerators sit one column further out than the formatter now places them. Elsewhere, `case` labels in `PackProbeReason` and `DemoSource::ProbePack` sit at the same indent as their `switch`, and those in `PackProbeReason` keep short bodies on the same line. The `pop_back` loop in `ReadFirstLine` is also kept on one line. All of this disagrees with how the formatter is probably configured now: indented case labels, no short case or loop bodies on a single line, and a longer column limit.

I will rerun the formatter over the header and its callers rather than edit by hand, so that everything matches one rule set. The `ProbePackBytes` definition has to change together with its declaration. Nothing semantic may move. The enumerator order stays the same, and so do the reason strings and the stderr messages, byte for byte, along with the return values in `ProbePack`. No new test is needed. The build and the existing tests should pass unchanged, and a formatter check over these files should report no differences.